Today a firmware package is quietly cut at its first NUL byte, and the part before it passes the check as if it were the whole listing. When real content follows the NUL, the servo would be erased and only half programmed. A package cut this way should be rejected as bad, at the line where the NUL stands. Trailing NUL padding alone stays acceptable. Package bytes quoted in fault messages should also be escaped, so that control characters never reach logs or terminals.

Right now splitListing simply truncates the text at the first '\0', so checkListing never learns that anything followed it. I want the split to record when the NUL is followed by something other than more NULs, and at which line index that happens. If the NUL comes right after a line break, or the text is empty, it counts as starting a line of its own, so the index is lines.size(). Otherwise it is the last line. checkListing then reports "a NUL byte ends the listing, but more than NUL padding follows it". The header case, index 0, is checked up front. For other lines, a fault in the line's own records still comes first, because the check goes in order. A cut past the last line is reported after the loop. I keep padding-only NULs accepted rather than rejecting every NUL, because padded images are probably common.

Separately, badLine runs the fault text through escapeUnprintable, so quoted bytes like ESC show up as \x1b. The tests need to pin down several cases: NUL padding accepted; a NUL inside line 1 and a NUL starting line 2 each flagged at the right index; a NUL in the header giving line 0; an earlier faulty line winning over the cut; and the escaped control byte in a fault message. Test inputs with embedded NULs need explicit string lengths.